When the receiver is full, a phone that connects and then waits a few round trips before sending its first request can be pushed out. Many addresses that each hold one connection without the token keep reconnecting, and the phone's connection is the oldest. Admission should make addresses that keep reconnecting give up their own connections first, so the quiet phone keeps its place.

Today `admit`, once the overall limit is reached, counts only the connections each address currently holds without the token. It takes room from the address with the most such connections, and on a tie from the oldest connection. An address that holds one connection and reconnects each time it is pushed out never counts as more than one. So the tie goes to age, and the phone's silent connection, being the oldest, loses. I want each address to carry a weight: what it holds without the token plus how many of its tokenless connections ended lately. `OpenConnection` gets an `address_churn` field for this. Each address's churn is counted once in the weight map, and its held connections are added one by one. When an address is at its own per-address limit, the rule stays as it is, and connections that showed the token still never make room.

The server has to record churn in two places. One is when a connection is given up to make room. The other is when a tokenless connection ends on its own. It must not record the same connection twice; `connection_ended` returns early when a connection was already given up. The server also fills in the field from the churn tracker when it builds the open list. Tests should check these cases: reconnecting addresses yield before an older quiet connection; two endings tip two held connections; three held connections outweigh one plus one ending; churn never costs a connection that showed the token its place; and the per-address limit ignores other addresses' churn. An end-to-end test should show a slow phone outlasting twelve reconnecting addresses, over both HTTP/1 and HTTP/2.